Today gpssim can only play a built-in receiver model. It cannot play back what a real receiver sent. When a real device behaves in a way the models do not cover, that behaviour cannot be reproduced on the pseudo-terminal, and whoever is debugging the program under test has to attach the hardware. I want gpssim to take a recorded capture with `--replay` and send it on the pty instead of a model. The cycles should be re-timed to the present clock and paced at the baud rate as they were on the line. The user should be able to adjust the delay after each labelled second, shift the labels, keep the line busy, loop the capture, and stop after N seconds.

Right now main parses the arguments, opens a PseudoTerminal, prints the slave path and calls Run. Run builds an ObedientReceiver from args.generator and steps through receiver-clock second edges. It waits on CLOCK_MONOTONIC through WaitUntil, which reads commands from the master and passes them to the receiver while it waits. It drops stale slave input at each edge and writes each burst in pieces from PaceBurst. The pty class, WaitUntil, ClockNow/ToTimespec and the symlink helpers all live in this file, and WaitUntil is tied to one receiver type and one clock.

A replay mode has to share nearly all of that machinery. It needs the pty, the symlink, the stale-input dropping, the waiting while reading, and the pacing. It differs in what happens to incoming bytes and in which clock it waits on. So I am moving PseudoTerminal, WaitUntil, ClockNow, MakeLink and RemoveLink into a shared pseudo_terminal.h. WaitUntil will take a clockid, a callback for received bytes and the stop flag. The callback and clock are the cheapest seam. I also considered writing a second copy of the loop inside RunReplay, but that would duplicate the fiddly poll/nanosleep code with its guard against spinning on hang-up. Run becomes RunModel, with two small lambdas: `take` feeds the bytes to the receiver and logs each line when verbose, and `wait` fixes CLOCK_MONOTONIC. Its behaviour should stay the same.

Replay times are realtime instants. A capture's labels name wall-clock seconds, shifted by --offset and --label-offset, and the CaptureReplay class works out each burst's `due`. So RunReplay waits on CLOCK_REALTIME. Parsing and scheduling go into sim::CaptureReplay so they can be tested without a pty. This file only reads the file, builds ReplayOptions from the delay (converted from ms to seconds), the label offset, the offset, the baud, busyLine and loop, and rejects a capture with no receiver bytes. Incoming bytes are ignored. When verbose, they are printed with non-printable bytes shown as dots.

Now the edge cases. A cycle may take longer on the line than the gap to the next one. Then each one starts at max(due, lineFree), and I warn once, using `fits` and `nextDue`, that the cycles go out late. If the process was stopped and the start is more than a second in the past, the cycle is skipped, the way a real receiver's output is lost while nobody listens. Replaying it late would give bursts out of time. --seconds becomes a realtime deadline: no burst starting at or after it is sent. This differs from RunModel, which counts edges. Stale input is dropped before each cycle, with the limit baud/10 as in the model.

For pacing, captured bytes carry no sync-word constraint, so I want pieces of about a millisecond with a minimum of one byte. That needs PaceBurst to take a `minBytes` argument. Its default stays 2, so model callers do not change, and perPiece clamps to at least 1. The argument parser must gain --replay, --delay, --label-offset, --busy-line and --loop. It must reject model options combined with --replay, and replay options without it. --receiver is no longer required when --replay is given, and the usage text needs to say so.

Tests should cover several things. PaceBurst with minBytes 1 at a 1 ms piece should give single bytes at low baud, and the default should still give pairs. The parser should produce the mutual-exclusion messages and enforce the delay and label-offset bounds. CaptureReplay should be tested on its own for its due times and for the `fits` flag. The skip-when-over-a-second-late rule and the lineFree carry-over are best checked with a fake clock, if RunReplay can be factored enough to allow it.